The test fixtures name their data members with a trailing underscore: temp_, source_, dest_, parser_, doc_, root_ and others. The rest of the codebase uses an m_ prefix for members. This mismatch makes the tests look like they come from a different project, and it makes them harder to read next to the code they exercise. Please bring the fixture members in the command-line, batch conversion, torrent document and folder scan tests in line with the m_ convention. Test behaviour and coverage must stay exactly the same.

Today the CliTest fixture keeps three members. temp_ is a TempFolder, and source_ and dest_ are strings built from TextOf(temp_.path / "src") and TextOf(temp_.path / "dest"). They are used everywhere: in Put, in both the Windows and POSIX versions of Cli, and in nearly every test body. The other fixtures follow the same pattern. BatchConversionTest has stem_, temp_, source_, dest_ and parser_. TorrentDocument has temp_, folder_, mountPoint_, mounted_ and doc_. FolderScanTest has temp_ and root_. The project's own member style is an m_ prefix, so these test files are the odd ones out. The work is a consistent rename: temp_ becomes m_temp, source_ becomes m_source, and so on.

I could use an editor-wide find-and-replace on "source_", but that is risky. Identifiers such as source_ can appear as substrings inside string literals or other names. In the CLI file, JSON keys like "source" and "output" must not change. Those keys have no trailing underscore, so they are safe, but I still want to check each match rather than replace blindly. A rename via the IDE's symbol refactoring per fixture is cleaner, because it works on member declarations and not on text.

Declaration order matters here. In CliTest, m_source and m_dest are initialised from m_temp.path, and in TorrentDocument m_mountPoint depends on m_folder, which depends on m_temp. Non-static member initialisers run in declaration order, so I keep the order exactly as it is and change only the names. Reordering would read an uninitialised TempFolder.

Some uses sit in conditionally compiled code, which an IDE rename may skip if that branch isn't active. In the CLI file that means the _WIN32 Cli overload, which builds stdout and stderr paths from m_temp.path, and the POSIX-only ulimit test that writes its own stdout file under m_temp.path. In TorrentDocument it means the non-Windows TearDown, Mount and RemountReadOnly, plus the Windows-only read-only test. In FolderScanTest the symlink and FIFO test probably compiles only on POSIX. I have to look at each platform branch by hand so the Windows build doesn't break on a stale temp_. The comment above Mount names mountPoint_, so it needs updating to m_mountPoint as well.

Other test files may have fixtures with trailing-underscore members too. Those still need a look so the convention ends up uniform and not half done. Production code presumably already uses m_, so I leave it alone.

No behaviour changes, so no new test is needed. The existing suite is the check. Every CliTest case, such as WashConvertsEveryTorrentInScanOrderAndExitsOneWhenAnyFails and UsageErrorsExitTwoAndHelpOrVersionExitZero, should pass unchanged, and so should the batch, document and scan tests. A clean build on both Windows and POSIX matters most, because the platform-guarded blocks are where a missed rename would hide. Running the suite on both confirms nothing was skipped.